The demolition man blast test is longer than it needs to be, and it stands apart from the other melee and capture tests being tightened now. Its header comment restates every assertion. It resets the particle system by hand, finishes the barracks by poking its build progress and completion hook, guards each spawn with its own null check, and spreads related checks over many separate expectations. I want it shorter and in step with its neighbours, while still pinning the same behaviour: one blast beside the barracks at the right tick, one corpse, one explosion mark, and no second blast from a late death.

Today the test loops over two cases, killed and attacking. Each case builds a CMeleeWorld, calls g_Particles.Reset(), creates a barracks for player 0 and marks it finished by setting buildProgress to CBuilding::FinishedProgress and calling OnFinished(). It spawns the bomber with ASSERT_NE null guards and orders the attack. After the blast tick it checks, one expectation at a time, that there is one blast from the bomber, one corpse that is the bomber, one explosion mark, and that the bomber is gone from player 1's list. It then forces a late RemoveFromWorld and Explode and checks that the counts stay at one.

The bulk comes from ceremony, not from missing coverage. The manual particle reset probably duplicates what the melee world already does when it is built. The neighbouring death tests drop the same reset, but I still need to confirm that the fixture clears the particles. The two-step finishing of the barracks reaches into building internals. I would rather call barracks->Construct(0.0f, true), which I expect to bring the building to its finished state the way the game does. I need to check that it also triggers the completion bookkeeping that OnFinished did, because the final expectation depends on the barracks taking its hit at full build: health 75 after 300 damage. The null guards on CreateBuilding and Spawn add little in this fixture. If either call ever returned null, the test would crash instead of failing cleanly, and I accept that in exchange for brevity.

I pair related facts into single EXPECT_TRUE conditions: blast count with mark count, corpse identity with corpse count, and, after the late death, blast count with corpse count. This matches how the capture and duel tests are now written. The cost is weaker failure messages, since a false condition no longer prints the offending number. I accept that because each condition is small enough to inspect directly.

The header shrinks to the behaviour that matters: the demolition man blows up once beside an enemy barracks, at the end of its attack cycle or five ticks after it was killed there. Everything the test must pin down stays in place. That means the exact blast tick per case, exactly one blast, mark and corpse, the bomber out of its player's list, no second blast or fall from a late death, and the barracks at 75 health afterwards.